The function-key bar on the goods popup shows only key icons, so nobody can tell which keys do what. The next-category, previous-category and category-list keys (F2, F3, F4) should show a short caption under their key caps, as the other entry screens are also getting.

Today frmPopupGoods::formLoad calls setFunctionKeys with only kMaskAll. That is a mask of which keys are active, and it enables F2, F3, F4 and F12, so the bar knows nothing about what each key means. The screen-specific meaning lives only in the mask comment for kMaskBunrui: next, previous, list. Shared code is gaining a caption table that setFunctionKeys passes on to fnSetFunctionKey. The bar is switching to text under the icon, and any key without a screen caption probably falls back to a generic caption.

I add a small table next to the masks. It gives F2 次分類, F3 前分類 and F4 分類一覧, and I pass it on load. I leave F12 to the fallback. Putting the captions in the table, and not in the enable masks, keeps the later enableFunctionKeys(kMaskOther) toggling untouched. A key that the load mask turns off gets a blank caption no matter what the table holds. A test should check that functionKeyCaption returns these three strings for F2 to F4 after formLoad.